Importing a Tiled map that goes past what Tessel can represent should fail with a clear message. One case is a map with more than 127 layers. The other is a map whose tiles, once every flip is counted, add up to more than 32767 distinct tile types. The importer needs to refuse such maps up front and name the limit. It should never produce a broken or silently truncated result. Tests should lock this behaviour in.

The Tiled input tests already check that absurd sizes are refused at once through ExpectRefused. As far as the tests go, nothing covers the two structural limits: Tessel holds 127 layers and 32767 tile types. I want the importer to check both limits and refuse with a message that names the number. That tells the user which limit the map broke, rather than reporting some generic failure. Whether the importer already does this check, and where it should go, probably still needs a look on the import side. The test states what the result must be.

For the layer limit, the test builds 130 copies of the existing 8x8 csv layer and expects "127 layers" in the refusal. Reaching 32768 types is harder, because identical tiles may be deduplicated. So I generate a 128x128 PNG of seeded random noise with full alpha, cut into 4096 tiles of 2x2. Each tile appears in all 8 flip combinations, using the top three gid bits. That makes 4096 × 8 = 32768 types, exactly one past the limit. The noise is meant to keep flipped versions from matching each other or other tiles. The fixed seed keeps the data the same on every run. The map is 256x128 so that every tile gets placed once in each flip. The layer is base64-zlib so the file stays small, and the refusal must mention "32767 tile types".